The scenario runner and the real-time replayer each read scenario lines on their own, with separate parsing and name checks. The replayer promises to refuse exactly what the runner refuses, but its reader is a second copy of the same rules and can drift from them. It also skips queries (`get`, `dump`, `screens`), so a query on an unloaded screen stops the runner but not the replay. Both tools should read and play a scenario the same way. A scenario the runner refuses should be refused by the replay at the same line, with the same reason.

The script runner today does all the work itself. It splits each line into words and sends them to per-command methods (menu, click, key, close, advance, tick, set, get, dump, screens). It resolves screen and object names with parseScreen and parseObject, and it throws ScriptError on a bad line. To know the names on a screen that is not loaded, it builds every screen once from its layout and keeps them in m_names, an array of kScreenCount unique_ptr<ui::Screen>, only to look names up after the live screen is gone. The replayer has its own Command struct and a readScenario that claims to follow the runner's rules on names and numbers. It is really a parallel copy, and it drops queries. That duplication is why the two can disagree.

I want one scenario layer that both sides use: a shared ByteSource and input reader, a parsed Command type, a ScenarioError, and a Player that runs commands against a Game. The runner then holds a scenario::Player in place of its dispatch methods and the m_names cache. execute keeps its signature but throws scenario::ScenarioError. run takes a scenario::ByteSource. The replayer keeps ScenarioSteps (line number plus command) and plays queries too, throwing away their answers, so a query the runner refuses also stops the replay at that line. For name lookup without building screens, Screen::find's search moves into a free function, findObject, that works on a ScreenLayout. Screen::find calls it, so the kinds and indices cannot differ. objectName also gains a layout overload.

The recorder needs the shared Command and property types too. The includes for array, cstdint, memory and vector are no longer needed here. Tests should check that findObject and Screen::find agree for every name on every layout, bricks with an index included. A line the runner rejects should give the same "line N: REASON" from readScenario. A `get` on an unloaded screen should stop the replay at that line. The runner's printed output should stay byte for byte as before, since other people's scenarios compare against it.